Each event currently makes its actions list into text through the script's json2str, and the host then parses that text back. This is wasted work whenever json2str is just JSON.stringify of plain data. We want the host to read such actions directly, with the same result, and fall back whenever that equivalence cannot be shown.

The header class for unread arguments already reads the script files without running them. It records each declared function and the identifiers it uses, and answers one kind of question: whether an argument is never read. I want it to answer one more: whether json2str is exactly `return JSON.stringify(v);`. That means a single parameter, that same parameter passed, and an optional semicolon. The answer has to rest on more than the body. No text in any file may be able to make a value that stringify reads differently from plain data. That rules out accessors, defineProperty, toJSON, Proxy, __proto__, prototypes, and JSON used as anything other than `JSON.`. Such names are also banned inside strings and regexes, and so are escapes, because a computed member can spell them out. The tokenizer therefore has to keep the text of string and regex tokens instead of dropping it. Names built at run time from pieces are out of reach for this check, and I will say so in the comment.

The header change itself is small: an accessor, json2strIsStringify(), over a member that defaults to false. It stays false unless the check proves otherwise. The engine still has to confirm at each call that the global json2str is the proved function and that JSON.stringify is the engine's own. Otherwise it falls back to the text path. Tests should cover the stock body, the body without a semicolon, a different body or parameter, and json2str referenced elsewhere. They should also pin that Object.keys and Math.max are allowed while defineProperty, accessors, 'constructor' in a string, escapes, JSON or Math used as a value, `this`, prototype and toJSON all defeat the proof.